Two places that set aside an unreadable file each build the ".corrupt-" plus UTC timestamp name on their own: the preferences file and the cookie mirror. They should share one naming rule, so the set-aside files stay consistent and easy to find.

Today FileUserDefaults::keepAside builds its aside name inline. It takes m_path, appends ".corrupt-", then adds QDateTime::currentDateTimeUtc() formatted as yyyyMMddTHHmmsszzz. It then calls ::rename from m_path to that name. WebEngineCookieStore::load does the same with m_mirrorPath before calling QFile::rename. The two copies can drift apart. I want one helper, corruptAsidePath, that takes the original path and returns the aside name. It probably belongs next to the atomic-file code in platform/qt/AtomicFile.h, since that is where file-safety logic already lives. This file then includes that header and drops its QDateTime include, because the timestamp no longer comes from here.

The format has to stay exactly the same so any tooling or person looking for ".corrupt-" files still finds them. The rename calls and log messages stay as they are. Two quick failures within the same millisecond would still get the same name. That is unchanged and worth noting, not solving here. A test should check that the helper returns the input path plus ".corrupt-" and a timestamp of the expected shape.